The shared test helper that repeatedly checks a condition until it holds or a timeout passes is called WaitUntil. Beside engine methods such as WaitUntilDone, which really block, that name suggests the helper blocks on an event too, when it probably just sleeps and re-checks. That makes timing-sensitive audio and speech tests harder to read and to reason about when they fail. I want the helper renamed so its name says it polls with sleeps, in every test that uses it. Arguments, timeouts and results stay exactly as they are.

Every playback, ring, panel and speech test pulls the helper in with `using test::WaitUntil;`. It is called with a predicate lambda and sometimes a timeout such as 5s, 10s or 30s. The result goes straight into ASSERT_TRUE or EXPECT_TRUE, so it returns whether the condition came true in time. The lambdas read things like `device->PlayedFrames()`, `speaker->played.Size()`, `rig.ends.load()` or an event counter's `Count()`. Nothing in them blocks, so the helper probably loops: check, sleep a little, check again.

The trouble is the name. In the speech tests, `WaitUntil([&] { return Ended(3); })` sits right next to `engine->WaitUntilDone(1000)`. One is a sleep-and-recheck loop in test code and the other is an engine call. A reader can easily take them for the same kind of wait. The timing-bound tests make this worse. The purge test expects sound to stop within a tenth of a second, and the one-second playback test checks elapsed time against 1000ms and 1500ms. When one of these is flaky, it matters to know that the test side only notices a change at its next poll. Calling the helper SleepUntil says that plainly.

I could add SleepUntil and keep WaitUntil as an alias, so files move over one at a time. I would rather rename outright. An alias leaves both spellings in the tree, and the confusion I want gone would stay half-fixed. The call sites are mechanical: a using-declaration per file, then every call. So a full rename is cheap. The compiler also catches any file I miss, because the old name stops existing. I will also not change the helper's signature or default timeout in the same step. Keeping the behaviour identical means any test that starts failing afterwards points at something other than the rename.

What has to change: the helper's definition in the shared test support code, and the using-declaration in each test file that imports it. That covers the speech ring device and speech-on-device tests, the sound playback tests, the play panel tests, and the ring core, null device and PortAudio-on-ALSA tests. Every call then changes too, including the ones that pass an explicit timeout and the EXPECT_TRUE ones that let the test go on after a miss. Other places that use the old name, such as comments, documentation or helpers built on top of it, still need a search and a look. The engine's own WaitUntilDone is a different thing and keeps its name.

There are few edge cases. Calls that rely on the default timeout must still pick it up, and the explicit 30s, 5s and 10s arguments must go through unchanged. Lambdas that assert inside themselves must still run the same way. One example is the PlayedFrames loop in the speech ring test, which checks that the count never goes backwards with EXPECT_GE. The sleeps the tests make themselves, such as the 700ms and 20ms `sleep_for` calls, are separate and stay as they are.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite compiles with only the new name and no alias in place. The same tests, with the same timing bounds, frame counts and byte comparisons, must then pass as they did before.